The command-line tool has three problems we want fixed. First, `medra-cli incentivo` should work on a machine with no display at all, such as a server or a cron job, because it only calculates and draws nothing. Second, an empty `--db`, a `--db` at the end of the line with no value, or an option given twice (`--db`, `--meses`) should stop the command with exit status 2, a Portuguese message and the usage line. Today it may quietly use the configured database or drop a value. Third, when `--db` names a missing file, the error should not say the path came from the configuration.

The test helper `run` starts the command-line tool with the system environment. It only points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home. There is no way to take a variable away, so I can't test how the tool behaves without a screen. I want `run` to take an optional map of changes: a non-empty value is set, and an empty value removes the variable. The home variables are still applied after the map, so no test can redirect the home by accident. The default is an empty map, so every existing caller works as before.

For the display case, I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. That forces a platform plugin which has nothing to connect to. If the incentive command builds a GUI-level application object, it probably aborts there. I still need to check how the tool picks its application class, and probably make the calculating commands use a core-only one. The test seeds a database with `sample-data`, runs `incentivo --ano 2005 --db` against it, and expects exit code 0 and the line that starts "Incentivo anual de 2005 calculado:". If the output check fails, stderr goes into the failure message.

Option parsing needs a stricter rule. An empty `--db` value or a trailing `--db` must not fall back on the configured path. A repeated option must not quietly keep one of its values. Each case stops with exit 2, an "erro: " line naming the problem, and then "uso: medra-cli" plus the subcommand. The check runs before anything is opened, so the test also asserts that no `medra` directory appears under the temporary home.

I put the cases in one data-driven test. They cover an empty `--db` on `export`, a trailing `--db` after `incentivo --ano 2005`, two `--db` on `import` with a file argument after them, and two `--meses` on `export`. Using different subcommands checks that the rule lives in the shared parsing, not in one command. The messages are "a opção --db precisa de um valor" and "a opção … foi dada mais de uma vez". The assertion checks that the message is followed at once by the usage line of the first argument, so the usage must be the subcommand's own.

Last, the existing missing-file test passes the path on the command line. The error should still say the file was not found and still include the system reason. It must not contain "configurado", because that would send the user to the configuration file for a path they typed. The wording that mentions the configuration must therefore depend on where the path came from. I need to look at how the database error text is built to keep the two sources apart.